Find handles from FindFirstFileExW and strings that the shell or COM allocates for the caller are freed by hand at each use, and one kind of string even has its own private owner type. A missed FindClose or CoTaskMemFree on an early return leaks. Every such resource should be released automatically wherever it is used.

Today the handle header offers scoped owners for HANDLE, accelerator tables, icons and fonts, but nothing for a FindFirstFile search or for CoTaskMemAlloc strings. So RemoveTree and RemoveAbandonedTemporaryFiles pair FindFirstFileExW with a trailing FindClose. SendToShortcutPath calls CoTaskMemFree on every path, and EndsWithItemName calls it only after StrRetToStrW succeeds. The storage walker defines its own ElementNameTraits and CElementName just to free enumerated names. I add a CFindHandle typedef built on CScopedHandle with FindClose, which probably treats INVALID_HANDLE_VALUE as empty as CHandle does; that still needs a check. I also add a CTaskMemString over CScopedObject with CoTaskMemFree, so the private traits can go. The header then needs objbase.h for CoTaskMemFree.

Callers switch to IsValid, Get and Receive. SHGetKnownFolderPath can hand back a string even when it fails, so the owner has to free it either way. Tests should check that a search over an empty or missing folder releases cleanly, and that a null string is treated as empty.